Quitting while a long log file is still opening doesn't behave. The parse runs for seconds, and a close request during that time gets refused or goes wrong. Quitting should ask about changes to the files already open, then stop the open and end the program cleanly without loading the new file.

Right now closeEvent ignores the close whenever FileCommandRunning() is true. A quit during a file open is therefore dropped. The parse runs off the main thread, and its waits let events through, so the user can press close and nothing happens. I want closeEvent to handle this case first. When an open that can be quit is running (mQuittableOpens > 0) and the current acquisition task is FileOpen, it still ignores the event, because the open has to unwind before the window goes away. It then asks SaveAndCloseFiles(nullptr) about the files already open. If the user doesn't cancel, it sets mQuitWhenOpenEnds and calls RequestStopOfFileOpen(). The flag also keeps a second close from asking the same questions again.

A few other pieces have to change with this. openFileObject has to refuse new opens once mQuitWhenOpenEnds is set, for example the rest of several dropped files. After FileOpen returns, it has to end the program. During the open, an input gate should drop clicks and keys but let the active modal question box take its answers. The test should hold the parse until the stop flag is set, then check five things: the parse was held, the open returns false, the main window goes away, no files remain, and the only prompt is the save question for the file already open.